When an alert form opens on an existing area, the map shows more ground than the area asked for. The form is first laid out at its nib width and only later widened to the window. The region is fitted at the narrow size and then left alone, so on a wider window the saved area ends up looking smaller inside a larger view. The map should keep fitting the given area as its size settles or changes. Once the user has panned or zoomed it, it should stop doing that.

Today showArea() marks the segment and calls m_mapView->setRegion(region, animated) once, then forgets the region. If the map widget is resized afterwards, as happens when the form goes from its 320-wide root to the window's width, the canvas keeps the fit it had at the narrow size. So the visible area no longer matches what showArea() was asked to show. The fix is to remember the region and fit it again whenever the map is resized.

I'll keep the region in an optional member, and move the fitting into a small helper. The helper calls setRegion and records the canvas's targetViewport() centre and zoom. I'll install the controller as an event filter on m_mapView and react to QEvent::Resize. By then the widget already has its new size, and setRegion() probably brings the canvas to that size before fitting, though that is worth checking. Refitting by hand at each layout site would be more fragile. The user's own moves matter too: a resize must not override a pan or zoom. On each resize I compare the current target viewport with the recorded one. I compare x after wrapMapX so a wrapped longitude still counts as the same spot, and I use small tolerances on zoom and position. If they match I refit without animation; if not, I clear the stored region for good. The header needs eventFilter declared, the optional, the fitted centre and zoom, and the Geometry include. The filter still passes the event on to KVBaseViewController::eventFilter.

Tests should open an editor on a known area at a wider width and check that the visible edges match the saved area after resizes. They should also check that after a wheel zoom, a later resize leaves the map where the user put it.